When a tool enters the show folder and reports a problem, the paths in its messages are relative to that folder ("data/white.frag:66: error: …"). A user who ran it from elsewhere with "myshow/data" cannot tell which file is meant. Messages should name files the way the user would type them from where they ran the command. Tools that write by default into data/ should also stop with a clear hint, not a confusing write failure, when run outside a show folder.

DataFolder changes the working folder into the show folder, so later findings and failures come out as "data/…", relative to the show folder. I want a pure function that rewrites a leading "data/" into the data folder as the user gave it. It should only rewrite a real path prefix: the text must start with kShowDataFolder followed by '/'. So "database" or a bare "data" stays unchanged. Trailing slashes on the typed folder are trimmed, down to a single character. An empty typed value, or one that is just "data", returns the text as it is. DataFolder keeps the string it was given in a private member and offers a member asTyped, so the show check tool can wrap formatFinding output and check.failure. Making it a free function also keeps it easy to test.

For tools whose default output sits under data/, I add a check that returns "" when data/ is a directory. Otherwise it returns "DEFAULT: no data/ folder here: run this in a show folder, or give REMEDY". The photo, lyric and compose tools call it only when the default is in use. Tests should cover the prefix boundaries, trailing slashes, and the exact message.